The import preview disagrees with the real import in two ways. A quantity mapped to several columns joined by "+" (for example "E+J", adding the energies of two devices on one line) is dropped from the preview, as if it had no column. And when the settings ask for the first data line to be found automatically, the preview still starts right after the configured first line, so header rows show up as unreadable data. The preview should show summed quantities and start where the data really starts. It should also report which quantities it shows and which line it started on.

In `PreviewLogFile`, `isColumn` tests `ColumnNumber(value) > 0`. For "E+J" the second character is not a letter, so `ColumnNumber` returns 0 and the quantity is skipped. The loader already accepts such values through `ColumnNumbers` and adds them up in `AddSums`, so I switch `isColumn` to test that `ColumnNumbers` is non-empty. That keeps it in step with what `TLogColumns::of` will read. The list of shown quantities is a local vector today. I make it a reference to `preview.quantities` so callers can match each preview column to its quantity. `TImportPreview` needs that member and a `firstLine` member, which I still have to add to its header.

The start line is always `aSettings.FirstLine + 1`, and `FindFirstLine` is ignored. When that flag is set, I look ahead at most `MaxHeaderLines` lines from that start. I take the first line that `LoadFileData` reads as `lrOk` and whose date and hour `DecodeLogTime` accepts, with no hour shift. If none of them passes, I keep the configured start, so the preview still shows something. That start goes into `preview.firstLine`.

The search calls the same date and hour decoders the preview loop uses afterwards. If those decoders keep state between calls, which still needs a look, the probe may affect later decoding. The search also ignores `LastLine`, but the row loop still stops there. Tests should cover three things: a file with header rows and `FindFirstLine` set, checking the reported first line and that the first row decodes; a mapping such as "B+D" appearing as a preview column with its quantity listed; and the fallback when no line within the look-ahead decodes.